File paths that contain characters outside plain ASCII, such as accented folder or user names, do not survive the trip between the program's text boxes and the files it opens. A file picked in a dialog or typed into a box can fail to open, and a stored path can come back garbled when a form shows it. Every place that shows or stores a file path, including the settings-saving form, needs to treat such names the same way. That way the shown path, the stored path and the file actually opened always agree.

This form shows and stores two paths: the settings file path in `Form_Load`, and `G().DSPParFile` when the check box is clicked, when the text is committed, and when a file is chosen in the dialog. Each moves between `QString` and `std::string` with `QString::fromStdString` and `toStdString`, which are UTF-8. The stored `std::string` values end up as `c_str()` arguments to the `qd::` library and other byte-based file code elsewhere. That code probably reads the bytes in the system's local file-name encoding, not UTF-8. For ASCII names the two encodings match, which is why the problem only appears with non-ASCII names.

I could patch each call site with `toLocal8Bit` and `fromLocal8Bit`, but the same conversion is repeated across the path boxes, the main window, the histogram and list-mode readers, and the startup folder. If one site is missed or converts differently, a path shown in one form will not match the one stored in another. So I want one pair of conversions in a shared header, text-to-bytes and bytes-to-text, used everywhere a path crosses that boundary. The startup folder gets the same treatment instead of `QDir::currentPath().toStdString()`. `SetText(chosen)` can keep the dialog's `QString` as it is, because only the stored copy needs converting.

Edge cases: an empty path must stay empty in both directions, and a name with characters the local encoding cannot represent has no faithful byte form, so it probably cannot be opened this way at all. A test should type a non-ASCII path, commit it, reload the form and check that the same text comes back. It should also check that the stored bytes open the real file through the library.